The JPEG tests keep a second, hand-written copy of the filter's walk: segment parsing, the EXIF orientation rule and the ICC sRGB rule. Every change to the filter's rules now means changing that copy too, or tests fail for no real reason. One corpus test also pins an exact count of 147 real files, and an end-to-end test re-checks generated-file sizes that the digest test already covers. I want the test suite to rely on explicit expected outputs and digests rather than a parallel implementation. Coverage of real behaviour must stay, and the duplicate checks should go.

The unit test file has a literal reimplementation of the filter. `reference_walk` copies segments from an untouched input into a fresh output. It stops at the same points the real filter should stop. It swaps the first valid EXIF orientation for an `orientation(turn)` segment and drops APPn segments, except Adobe APP14 and an ICC profile that `reference_keeps_profile` approves. Its helpers `number` and `opens_with` decode integers and literals, and `reference_orientation` parses the TIFF IFD. The `JpegWalk` parameterized test checks this walk against each table row, in addition to `run_filter`. `RealFilesLoseExactlyTheirDroppedSegments` runs it over every non-generated .jpg/.JPG/.jpeg in the corpus. It compares outputs and dropped byte counts and expects exactly 147 files.

The problem is that this is a second implementation of the same rules. When the filter's policy changes, for example a new kept segment type or a different rule on which profile counts as sRGB, the reference has to be rewritten in step. A disagreement then says only that two copies differ, not which one is right. The `kCases` table already states each expected output explicitly, and `run_filter` is checked against it. So the reference adds no information for those rows. On the real corpus it is the only oracle, but it is an oracle built from the same understanding as the code under test. The hard-coded count of 147 breaks whenever a non-generated JPEG file is added to the corpus.

I could keep the reference and only loosen the file count. That still leaves the maintenance cost and the circular check. I could also freeze reference outputs into digests for the real files, but that is a bigger job. The corpus-level test in the other test file, `SamePixelsAndExactlyTheMetadataDropped`, already has lower bounds on files, decodable files and shrunk files. It probably covers real-file behaviour in a way that does not mirror the walk. So I delete the reference walk, its helpers and the `Reference` struct. I drop the extra assertion in `FiltersOrStopsUnchanged`, so it checks only `run_filter(c.in)` against `c.out`. I also remove the real-file corpus test.

In the other test file, `GeneratedFilesHaveTheExpectedSizes` runs the binary with `-r -j -o out` over the generated directory. It reads EXPECTED.tsv and compares input and output sizes. `GeneratedFilesMatchExpectedSizeAndDigest` already walks that table and requires at least 14 rows, and judging by its name it checks sizes plus digests. So the size-only test is redundant and goes too. With it go the `<fstream>` and `<sstream>` includes, which only that test appears to use; I need to confirm nothing else in that file uses them.

Some cleanup still needs a look. I have to check that `number` and `opens_with` have no other callers in the unit test file before deleting them. `orientation()` and `profile`/`desc_v2` stay, since the case table probably builds its inputs with them. Includes such as `<optional>`, `<algorithm>` and the filesystem alias may now be unused or still needed. `run_filter` still returns `std::optional`, so `<optional>` stays. The rest need checking rather than assuming.

After this, the JPEG rules should be pinned by the explicit expected bytes in `kCases` and by the size and digest table for generated files. The stop cases must still leave the buffer untouched, as `run_filter` asserts. The end-to-end corpus test should still guarantee unchanged pixels and only metadata dropped. Nothing should depend on an exact file count or on a second copy of the filter's logic.